The photo loader should accept exactly the formats the photo dialog offers, which are BMP and JPEG. A JPEG photo should load and report its real width and height. A BMP photo should load pixel for pixel. Any other picture format, such as a valid GIF, should be refused. Otherwise the user can load files the dialog never offered, or the loader turns away files it does offer.

LoadPhoto(true) reads the file in PhotoFile and fills PhotoW, PhotoH and Surfaces[7]. Whatever format check it runs now needs a look, because the project can decode more kinds of picture than the dialog shows. There is at least a GIF decoder, decodeGif. If the loader hands files to a general picture decoder, a GIF would get through. If it only handles BMP, a JPEG would be refused. I want the loader's whitelist to match the dialog's filter, so that both agree on the same set of formats. A generic "is this a picture" test is not enough.

The test should check each side of that rule in one place. A JPEG encoded at quality 95 has to load with width 48 and height 36. I check only the dimensions because JPEG is lossy and the pixels will not match exactly. A BMP made from the same photo must match Surfaces[7] exactly. For the negative case I build a tiny 1×1 GIF by hand. I first assert that decodeGif accepts it, so a failure to load cannot come from a broken file. Then I expect LoadPhoto(true) to return false. The case where the file is not a picture at all is already covered by FilesThatAreNotPicturesAreRefused, so this test does not need to handle it.